Opening a camera or a GenICam file from the browser window (the Open Camera dialog, Open GenICam File, or the recent list) freezes the window under a wait cursor until the open finishes or fails, and a slow camera locks the whole program. Opens should run without blocking, with progress shown in the status bar. Quitting while an open or settings work is still running must not crash, hang or leave the busy cursor behind. Separately, translation loading has no test coverage and should be verified for every shipped language, including Qt's own Chinese texts.

Today `openInNewWindow` sets a wait override cursor and calls `BrowserCamera::openGenICamFile` or `BrowserCamera::openAravis` directly on the GUI thread inside a try/catch. Nothing repaints until it returns, so a camera that takes a long time to answer freezes every window. I am moving the open onto a background object owned by the window, `CameraOpener`, which reports `opened` or `failed`. The window keeps at most one in `m_opener` and deletes the previous one when a new open starts, which abandons it. A status bar message says what is being opened. I am renaming the method to `open`, because the result is no longer built synchronously right there.

Background work changes shutdown. When the last window closes, `QApplication::exec()` returns, but closed windows are only hidden, and work they started may still be running. If `main` then unwinds the `QApplication`, threads can outlive it. So both `runWindow` paths, the normal one and the screenshot one, now go through a local `exec()`. After the event loop it collects the top-level `BrowserWindow`s, deletes them, and then calls `BackgroundWork::waitForAll()`. The windows go first so that their openers are abandoned and do not deliver results to a dead window. Only after that do I wait for whatever is still running. I hold the windows in `QPointer`s because deleting one may take another with it, and a plain pointer list could then double-delete. The window destructor also has to give back any override cursors still counted in `m_busy` from settings work, since that work may now finish after the window is gone. Waiting at exit is simpler than trying to cancel calls into Aravis mid-flight.

The headless path keeps its direct open, because nothing there needs to stay responsive. Its translations are set up the same way as the windowed path's.

Translation installation currently lives as a private helper in this file. It parents its translators to the app and returns nothing, so a test cannot install it and then take it back out. I am moving it into its own header as `installTranslations(language, parent)`, returning the installed translators. A test can then delete them, and since a destroyed `QTranslator` removes itself, that check has teeth. While moving it I also need to look at the Qt translation name. The helper loads `qtbase_<language>`, and for Chinese that is probably `qtbase_zh`, while Qt most likely ships it as `zh_CN`. So Chinese users would probably get untranslated Qt dialogs. I will map Chinese to Qt's name.

The test should cover en, ja, ko and zh as data rows. For English it expects no translators. For the others it expects three: the library's, the browser's and Qt's. For those three it should check that a Qt string (`QPlatformTheme` "Cancel"), a browser string (`BrowserCamera` "Camera Device") and a library string (`FeatureTreeWidget` "Add to Favorites") come back translated. Then it deletes the translators and confirms that the Qt string reverts, so later rows start clean. The asynchronous open and the shutdown order are harder to test in a unit test. I will keep them small and rely on the existing program-level test still running cleanly.